Two benchmark programs each read and parse the BORVINAT_TEST_PG variable ("host:port:user:password") into PostgreSQL connection settings on their own. The two copies can drift apart. The benches should share one definition of how that variable becomes connection settings aimed at the cluster's "postgres" database. A future bench that needs the cluster should be able to reuse it rather than parse the variable a third time.

Today onEachEngine, after its SQLite run, splits BORVINAT_TEST_PG on colons and returns early unless there are exactly four parts. It then fills a ConnectionParams with the PostgreSQL engine, host, port, user and password, and database "postgres". The lists bench's main does the same thing line for line, except that it returns 0. I want to move that into one helper in the bench namespace that returns std::optional<ConnectionParams>, with nullopt when the variable doesn't split into exactly four parts. It goes next to bareSelect in the header, with a comment giving the expected format, and the header needs <optional>.

Both callers keep their early return on nullopt and then bind a non-const reference to the contained params, so the rest of the code, which opens the admin connection and probably switches the database afterwards, can keep using `params` unchanged. An optional reads better than an out-parameter plus a bool. Behaviour stays the same: a port that isn't a number still becomes 0 through toInt, as it does now. A check should confirm that a missing or malformed variable still skips the PostgreSQL pass in both benches, and that a well-formed one connects as before.